The statistics-by-segment page reads the register settings, builds the table and stamps the plot values in its own code. The plots get read a second time just for the stamp. A benchmark also cannot run exactly what the page's button runs. Put the whole run, stamp included, in one place the page and the benchmark can both call, and skip the extra read where nothing is written.

Today TfrmStatInfo::BuildStatistics calls BuildSegmentStatistics with ReadRegisterSettings(c). When the run is computed, it sets fresh.valuesStamp = PlotValuesStamp(c), after the caps are written, because the cost-dictionary export compares that stamp with the plot values it finds when it starts. That is a full second read of the plots, and it sits in the page. A benchmark that wants to measure "what the button does" would have to copy it. I'll make the stamp part of BuildSegmentStatistics and add a thin RunSegmentStatistics declared next to it. That function reads the settings from the project and then builds. The page and the bench then call the same entry point.

The stamp must still describe the values after the caps. With withoutCorrection true the caps are written, so the stamp has to be taken afterwards with PlotValuesStamp(c). With correction nothing is written, so the scan itself can stamp what it reads, via a new withStamp argument to ScanPlots and a valuesStamp field in ScanResult. Then the figures and the stamp describe the same read. A test should pin down that the stamp is set in both modes and matches PlotValuesStamp taken after the run. It should also check that a cancelled or uncomputed run leaves no stamp behind. The comment in the header should now say the table carries the stamp.